Code across the game reads and can write the game clock array directly, and also through a mutable frame-time reference alias. Only the core should change the clocks. Everything above it should get read-only access, so no layer can alter timing by accident.

Today the bullet staff and round staff draw code read g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime directly to advance their colour fades and ring spin. Other systems do the same: camera, sound, processors, shaders and flying notes. Some also use g_fFrameTime, which is a non-const f32& into the gameplay clock. Any of these readers could assign through the array or the reference, and nothing in the type system stops it. Clock setup belongs to core (setClockDelta), and tests also need to set a clock up directly, so the array stays extern.

I'll add an inline gameClock(int) that returns a const SGameClock& and an inline frameTime() for the gameplay step, and drop the g_fFrameTime reference. Both are inline because the world and the particles read them per entity each frame. The values read do not change, so behaviour should be identical. This file only swaps its two reads to gameClock(GAME_CLOCK_GAMEPLAY).frameTime. Every other user of g_fFrameTime has to move too, or the build breaks. Existing timing tests should still pass unchanged.